The unfit-character list is now read from the packed list of lists (named "不宜字", tab-separated GBK text) instead of its own table. The test that orders names by quality still builds the old NB_不宜字 table. It should seed the list the way a run reads it, so the test keeps checking real behaviour.

Right now this test creates an NB_不宜字 table and inserts 蚊 with the reason 属昆虫名称 by hand. The checker's constructor no longer queries that table. It reads the "不宜字" entry from the packed list through ReadPackedList, splits it into lines with ForEachPackedLine, and takes the character and reason on each line. So the hand-made table probably does nothing now. 蚊 would never be flagged, and any ordering that depends on it having a finding would go unchecked.

I'll replace the two statements with one call to fixture::AddPackedList(db, "不宜字", "蚊\t属昆虫名称\n"), wrapped in ASSERT_TRUE like the old ones. The helper creates NB_用字名单 if it is missing and stores the text as a blob. Its comment says the text is given in GBK, while this literal is written in the source encoding. I should check whether the fixture or the source encoding makes them agree. The test must still show that a name containing 蚊 sorts after the names with no findings within the same score.